The range reduction and degree-6 polynomial for e^r appear twice, once in expFloat and once in tanhNear, with the same constants copied by hand. A fix or retune in one copy can silently miss the other. I want a single shared definition, with both functions giving exactly the same results as today.

Right now expFloat clamps its argument to [-104, 89] and rounds v / ln2 to get n. It subtracts n ln2 in two parts (0.693359375 and -2.12194440e-4), evaluates Cephes' degree-6 polynomial on r, and then multiplies by 2^n split into two powerOfTwo factors so that subnormal results and overflow come out right. tanhNear does the same reduction and polynomial on twice, which is capped at 88, but it gets n by truncating after adding 0.5 and scales by a single powerOfTwo. Only the remainder and polynomial step is truly identical. The scaling differs for each range, so I factor out just the part that maps x and n to e^r and let each caller keep its own rounding of n and its own 2^n scaling.

The constants and the order of operations have to stay exactly as they are, so results stay bit-identical and vectorisation is unaffected. expFloat's comment has to point to the shared helper. A test should compare both functions bit-for-bit against their current outputs over the clamped range, including the extremes near -104 and 89, NaN, and subnormal outputs.